Several source lines run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, so a formatting check flags them. Bring these files into line with the formatter, keeping behaviour and the meaning of every comment unchanged.

The frame-flag constants each carry a trailing comment. After the constant's aligned column, the lossless-luma and lossless-chroma comments push their lines past the line-length limit. If the formatter handles them, it breaks those trailing comments onto continuation lines, which reads badly beside the aligned neighbours. Moving the comments above each constant would also work, but it would break the one-line-per-flag table. So I shorten the wording instead. The content must survive: lossless luma means all luma is coded and vectors are half-pel, and lossless chroma means all chroma is coded unless the frame is grey. I also tighten the key and packed comments so the block reads evenly. The flag values stay exactly as they are.

Other files need the same treatment. The block-walk input comments need realigning, the Overrun body fits on one line, and the sharpen expression and the MotionSourceInside and AxisInside parameter lists need reflowing. None of this changes tokens, so the build output should be identical. The test is that the formatter check passes and the existing decoder tests still pass unchanged.